Reopening a tab or showing a reading again repaints every decorated box from scratch, even though the boxes come back identical in decoration and size. Painting these glows and borders costs time on every page rebuild. Boxes that match should reuse an earlier picture and look exactly the same, within a memory budget. A box whose size or colour changes should still be repainted.

Right now GlowCanvas::updatePaintNode builds the image itself. It allocates a premultiplied ARGB image of the pixel size, fills it transparent, sets antialiasing and smooth-pixmap hints, scales by dpr, and calls its private paint(), which hands the owner's paintGlow() a box offset by overflow(). Because the canvas does all of this, the owner has no way to return a picture it already has. I'll move image production onto the owner as a virtual GlowItem::canvasPicture(pixels, dpr). The base version keeps exactly the current painting, so plain GlowItems behave as before. The canvas then just asks its owner for the picture, and its paint() and the QPainter include go away.

DecoratedItem overrides canvasPicture. It builds a key from decoration, item size, pixel size and dpr, and looks it up in a QCache limited by a byte budget. Pictures are painted wherever the scene graph updates, so the cache sits behind a mutex. QImage sharing means the cached copy and the texture source share pixels. The test should check that two identical panels cause one paint, that showing the page again causes no paints and matches pixel for pixel, and that changing the width or the tint of one box causes a fresh paint.